Price, wage and trip-rate fields all refuse negative numbers, but a very negative entry beyond the amount limit gets the general limit message instead of the field's "must not be negative" message. Every such field should show its own negative message.

Right now preisFehler runs Zahleingabe::betrag with 4 decimals and returns its error first. It checks for a negative value only when betrag found nothing wrong. betrag also checks the amount limit in both directions, so a negative number far enough below zero stops at the lower-bound message and never reaches "Der Preis darf nicht negativ sein." The wage and rate checks in MitarbeiterFormScreen and the trip rate in AusgabeFormScreen use the same order, each in its own copy. I could reorder the three copies, but it is cleaner to add one helper, betragAbNull, next to betrag. It parses with zahl at the same number of decimals. If that gives a negative value, it returns the caller's wording. Otherwise it falls through to betrag. preisFehler then becomes a single call that keeps 4 decimals, and the other forms drop their local versions.

There are a few edge cases. Text that does not parse still gets betrag's own error. Zero passes, because the check is strictly below zero. A large positive number still gets the limit message. In the expense form, the remembered km rate should now probably be stored only when it passes betrag. Tests should check that a small negative and a far-out-of-range negative both give the negative message. They should also check that an oversized positive value and too many decimals still give betrag's errors.